The best-fit search for a pooled raster block is written out twice, once in Renderer::newRaster over the raster pool and once in RasterReserve over its ready blocks. The two copies can drift apart. I want one shared definition of "smallest block that serves this raster" that both places use, with no change in behaviour.

Today newRaster walks rasterPool_ and keeps the iterator to the smallest entry whose block.bytes passes servesRaster against the needed bytes. servesRaster accepts a block at least as big as the raster and no more than twice its size. RasterReserve does the same walk over ready_ while holding its mutex, reading b.bytes directly. The loops are identical except for how each gets a block's size. I plan one iterator-based template next to servesRaster that takes a range, the needed byte count, and an accessor that returns an element's size. It returns the best match, or last when nothing fits.

I am using an accessor instead of requiring a common element type because one container holds PooledRaster and the other holds RasterBlock. Returning the iterator lets each caller keep its existing follow-up: copying fit->block and later presumably erasing it, or adjusting readyBytes_. The details to preserve are the strict less-than, so the first of several equal sizes wins, and the empty-range case returning end.

A test should cover:
- an exact fit
- a block of exactly double the size, which is accepted
- a block one byte over double, which is rejected
- a tie between equal sizes, where the earliest is chosen
- an empty range